The test for a wait whose frame never ends starts with an 83h head. A head like that can probably be dropped by a pause in the data before the deadline comes. If so, the test no longer covers what its name says. It should use a head that stays incomplete right up to the deadline. Then the test proves the frame behind the head is read only when the wait expires.

Today the test puts "83 40 00" and then a reset frame on the link. It waits up to 60 for apiQuerySeen and expects Expired, apiResetSeen, and an empty link buffer. The test's intent is that the head is still incomplete at the deadline and only then gets treated as noise. An 83h head probably carries fields beyond its length, though. If the receiver gives up on such a head after a stretch of silence, the reset gets read before the deadline. The expectations would still pass, but the deadline path would go untested.

I could tune timings so the silence never lasts long enough, but that ties the test to numbers that are easy to break. The simpler fix is a head that nothing but the deadline can end. An 85h head has no fields except its length, so I swap in "85 40 00". I also add a sentence to the comment saying why that code was chosen. The assertions stay as they are: the result is Expired, the reset is seen, and the buffer is drained.